When a read stops on a limit, the report suggests retrying with twice the limit's value. For a large input this is often far too little. A reader that ran out a tenth of the way through needs about ten times the value, so the user has to retry again and again. The suggestion should be large enough for the whole input, so that one retry gets through.

Right now the report takes its suggestion from suggestedLimit(id, value, ceiling). That returns double the value, capped at the smaller of the limit's maximum and the component's ceiling. It knows nothing about how much of the input had been read when the limit hit. I'll record that progress on the LimitHit as bytes read and total size, left at 0 when the reader doesn't say. The text reader can track the line it is adding, and the CSV reader can track the start of the current record. The report then calls a new overload that takes the whole hit. When progress is known, it estimates value × size ÷ read, adds a quarter for margin and rounds up. The result never drops below the plain doubled suggestion and never goes past the same cap. When read is 0, or read has reached the size, there is no rate to go on, so it falls back to doubling. Values near 64 bits can overflow the product, so I'll do the arithmetic in 128 bits.

The test should pin the scaling with the quarter margin, the rounding up, and the floor at twice the value. It should also cover the two fallbacks (nothing read, and stopped at the end), the cap at a limit's maximum and at a component ceiling, and a product that goes past 64 bits.